The reader tests repeat the same two-line setup everywhere: wrap a byte vector in a TBlockStream with casts to const void* and std::int64_t, then call the reader or the loader. This happens in the PCX, PNM, TGA, TIFF, PNG and JPEG tests and in the shared helpers. The noise hides what each test checks. I want a single shared way to build the stream and to call a reader on bytes, so tests state only their intent.

Today every test that feeds bytes to a reader builds a TBlockStream from Bytes.data() and Bytes.size() with the same casts. The shared helpers LoadBytes, ReadError, InfoOf and InfoError each repeat that too. In the PCX progress test it happens twice, once for the full file and once for the cut copy Cut, which is also taken from Bytes, a separate copy of B.Bytes. I'll put one helper in the shared test header that returns a stream over a TBytes, with a comment that the bytes must outlive the stream. I'll add a second helper that calls Reader.ReadImage on a given image with an Index that defaults to 0, and ReadError will use it. The stream doesn't own the buffer, so lifetime is the one edge case. In ReadBytes the stream lives inside the call, and BytesOf's temporary lasts to the end of the full expression, so the PNM test can pass the temporary directly.

In the PCX test the Bytes copy is no longer needed, and Cut can be built straight from B.Bytes. Tests that need the stream itself stay with the stream helper rather than the read helper. Those are the TIFF warning-action and huge-allocation checks, the PNG gamma and interlace tests, and FindFileFormatReader in the JPEG test. No test expectations change. The progress steps, the abort behaviour and the start/end counts when the cut file throws EPGPCXFileFormatReader should all hold exactly as before.